The single-line edit control's arrow keys don't behave like the real Windows control. With text selected, Left or Right without Shift jumps to the selection's edge instead of moving one step from the caret. Up and Down do nothing at all. Programs ported onto this layer then feel wrong at the keyboard, so both should match Windows.

Today MoveCaret checks whether Shift is up and there is a selection (anchor differs from caret). If so, it turns a one-step move to the left into SelStart and a one-step move to the right into SelEnd. Only then does it call SetSelection. That is the collapse-to-edge behaviour, and it is the cause: the caret lands at the edge, not one step from where it was. KeyDown handles VK_LEFT and VK_RIGHT but has no case for VK_UP or VK_DOWN, so they fall through unhandled.

My fix drops the edge logic entirely. MoveCaret becomes a plain SetSelection with the anchor kept under Shift and moved to the target otherwise. I'll add a comment saying so, to stop someone "fixing" it back. For Up and Down I share the Left and Right cases rather than writing new handlers, since on one line they are the same motion. Combo edits stay as they are: KeyDown still hands keys that IsComboKey accepts to the parent first, so Up and Down there probably go to the box. I'd like a quick check of which keys IsComboKey takes.

Tests should pin down three things. Left with a selection and no Shift moves from the caret by one and clears the selection. Shift+Up extends the selection like Shift+Left. Up and Down inside a combo still reach the combo box.